Dragging a cell's text onto the grid's new-record row should create a new record holding that text in the column where it is dropped. Undo should take it back in one step, as it already does for copies and swaps between existing rows.

Today a cell drop knows its source and target by bookmark and field in GridCellDrop. Copies to another row and swaps within a row are covered by the drag test, each undone in one step. The new-record row has no record behind it, so a drop there has no target bookmark. I'll use an empty toBookmark to mean the new-record row and document that on the field. The alternative is a separate flag, but that would just duplicate the state. The drop handler then needs to create a record, put the text into the target field, and leave the other fields empty. All of this has to be one undo step, so creation and the write shouldn't be recorded as two. A drop from the new-record row itself probably needs a look too.

In the test I'll extend the existing scenario. I'll assert that the new-record row is row 3, then drag "beta" from row 2's Main to row 3's Sub1. I expect a third stored record reading " | beta". Then I check that a single Undo restores the original list and that the responder shows no messages.